The end-to-end edition tests send keystrokes to the viewer through the session's key helper and ignore whether the keystroke was delivered. When a key such as Alt+A or Alt+P fails to reach the window, the test carries on and fails later with a confusing timeout or a wrong comparison, or passes with the window left in the wrong state for the next test. Each keystroke the tests rely on should be checked, so that an undelivered key fails the test at the spot where it happens.

In `TestE2eEdition`, `members`, `eachLinkOpensItsOwnPage` and `pageHandsTheDesktopItsLocalDocument` call `m_session->key(...)` and throw the result away. Since the other end-to-end tests now wrap the same calls in `QVERIFY`, `key` evidently returns a boolean that says whether the keystroke went through. Here, a lost Alt+A only shows up as a `readUntil` that never sees a showing table. A lost Alt+P at the start of a link test only shows up as `homeShows` being false. That points at the reader rather than at the input.

The simplest fix is to wrap every `key` call in `QVERIFY`, the same way the register and accessibility tests do. I considered making `key` itself abort or log on failure. But a helper cannot end a Qt test function on its own, and `QVERIFY` at the call site puts the failure on the right line with the right expression. The trailing Alt+P in `members` matters too. It returns the viewer to the home page, though the data-driven link tests that follow each press Alt+P themselves first. If it fails silently, the next test starts from the members table and relies on its own Alt+P to leave it. So that call gets checked as well, even though nothing after it in `members` depends on it.

I need to make sure every `key` and `type` call in this file is covered, not just the hunks I touch now. It is probably also worth checking the remaining test files for unchecked calls. No new test is needed. The checks themselves pin down the behaviour: a failed key now fails the test immediately.